The link probing code currently links straight against libcurl and initialises it whenever a header request is made. That makes libcurl a hard requirement: the program cannot run where the library is missing. Even a batch that has nothing to probe builds a multi handle up front. I want libcurl loaded only when probing is actually needed, and a missing library should make the probes fail without taking down the rest of the program.

Right now ProbeBatch calls newMultiHandle in its constructor. Its destructor calls curl_multi_cleanup when m_multi is set, and take() waits with curl_multi_poll. HeaderProbe does the same for hInternet. HeaderRequest runs a call_once curl_global_init and calls every curl_ function directly. Because of those direct calls, each of these files needs curl/curl.h and an import-time link to libcurl. I plan to route every call through a CurlApi table of function pointers, reached by curlApi(), which is null when the library cannot be loaded. The multi-handle helpers next to newMultiHandle take a null handle. closeMultiHandle does nothing on null, and waitForRequests will probably do the same. HeaderRequest leaves m_easy null when there is no API. Then ProbeBatch and HeaderProbe can drop the include and call only those helpers.

In ProbeBatch, I stop making the handle in the constructor and make it in startProbes. That happens only after the stop check, and only when m_links is non-empty and m_multi is still null. A batch with no links, or one stopped first, never loads libcurl. The destructor still clears m_links first, because each request has to come off the multi handle before closeMultiHandle runs. The take() loop and HeaderProbe need to keep working when the handle stays null, and I still need to check that. Tests should cover two things. Constructing and destroying a batch must not load libcurl. An unloadable library must make each probe report a failure instead of hanging or crashing.